The field-edit tests prove that "nothing was sent" by pumping the event loop for a few fixed milliseconds. On a slow machine that is not proof, and on a fast one it only wastes time. The lists are driven by emitting their signals directly, not by picking an item as a person would. Important paths have no coverage: a refused exit by Tab, Backtab or a click; other fields holding out-of-range values from a load; and the configuration groups hiding while a list has the focus. Each of these could send stray parameter writes. I want deterministic tests that act like a user and catch such writes.

Today `leave()` moves the focus to `Memo1` and pumps for 20 ms. The absence checks pump for another 30 or 50 ms and then look at `framesReceived()`. The list tests call `activated(n)` on the combo boxes directly. The first kind of check passes whenever the panel is merely slower than the pump. The second bypasses the focus changes that a real drop-down pick causes, which is exactly where stray sends come from.

For absence I want a marker rather than a delay. The other fixture now offers `framesSoFar()`. It presses "Test", waits until "49 00 0D" is the last frame, waits for its reply when the simulator is not muted, and returns everything before it. Frames go out in order, so that list is everything the panel has sent up to now. A longer pump would only be slower, not more certain.

The marker stays in the simulator's log, which shifts the counts. After one `framesSoFar()`, `OutOfBoundsValueStaysInTheField` waits for 2 frames and compares `.last()`. Likewise `ProtocolListWritesTheProtocolAlone` waits for 3. `leave()` loses its pump.

`SetUp` has its own trap, because the focus starts in the memo. It should leave the memo and drain once before clearing the log, so each test begins clean. In `ClosedPortSendsNothing` the port must be opened again before asking, so the marker can go out and show that nothing was queued.

The list tests switch to `PickItem`, which opens the popup and clicks a row. Typed text should count only once it is complete, on Enter or on leaving the list, and only if it is an item. So I type "speed reverse" and expect exactly one frame, 51 02 02 00 03 0D, on Return. That means no frame for "speed" on the way. Then "brake" with Tab sends 51 02 02 00 01 0D, and "brakex" sends nothing.

Tab moves the focus on to another field, and moving away from that one sends it. So I re-focus and drain before clearing the log. For the muted "none" case I clear the log first and wait for just one frame.

The refused-exit test covers Tab, Backtab and clicks on several fields. Every other edit in `Form1` first holds 9999, as a loaded file might leave it. The first move must do four things: clamp to the bound, beep once, keep the focus, and send nothing. It must also leave every other field's text as it was. The same move a second time must send the bound's frame first.

Cleanup matters inside the loop. A clicked target holding 9999 now has the focus and will refuse on its own. So I leave it and then reset the focus with `OtherFocusReason` before the next case.

A second test pins down that Tab or a click sends only the field left: 51 04 02 04 B0 0D and 51 0D 02 00 FA 0D.

The third test covers hiding the groups. I pick a baud rate, click "Default", or call `Button3->click()` with the list still focused. Before that, `PBNumEdit11` is set to 0, the value a failed hunt would write into parameter 14. `GroupBox5` must hide, and no hidden widget may keep the focus. When the groups come back and the simulator is quiet, no single-parameter write may appear. A small filter picks those frames out: "51 " with "02" at offset 6. The first frame must be the baud change, 51 01 03 25 80 0D, and no box may appear.

Finally, a `PrintTo` for `QString` makes failed comparisons readable.